The mfglist tool offers no shell completions and no man page. Anyone wanting tab completion in bash, zsh or fish, or a man page to install, has to write one by hand, and it goes stale as soon as a command or option changes. Users should be able to run `mfglist completions bash|zsh|fish` and get completions that cover every public command and option. The build should also produce a man page from the same command-line definition that --help prints. Both must leave out the internal worker command. Asking for completions for an unsupported shell should be a usage error that names the shell.

Today the tool's parser is built as a table of Command rows, one add*Command call per command, and CLI11 renders --help from it. There is also a hidden model-worker command that matrix and impact start for each model. The top-level footer lists every command's --help call in a hand-written string. That string is already a maintenance trap, and a hand-written completion script or man page would be three or four more. The fix is to derive everything from the parser itself. I'll add addCompletionsCommand and a hidden addManPageCommand to the table, and the build will call the man-page command. The footer will also be computed, by a commandNames helper that keeps only parsers with a non-empty group, which is how hidden commands are told apart.

The lint command complicates this. It currently exposes --json, --sarif and --format as three separate visible choices. If the generated reference lists all three, it advertises redundant spellings. So I'm putting --json and --sarif in the empty group, which hides them, and making --format the documented way to choose output. The help example becomes `--format sarif`, and the conflict message now says --json and --sarif are other spellings of --format.

The tests need to pin down a few things. First, each of man-page, bash, zsh and fish output exits 0 and mentions every public command, including completions itself. Second, none of them mentions model-worker. Third, options that the help names appear in each output, spelled the way that format spells them: `--name` in bash and zsh, `-l name` in fish, and `\-\-` with each hyphen escaped in roff. require-coverage, write-baseline, markdown and ids-file are good probes because they come from different commands and several carry inner hyphens, which exercises the roff escaping. The bad-usage table gets an entry for `completions tcsh` that expects status 2 and the message "no completions for the shell tcsh".

The lint --help test currently expects --sarif in the output. With --sarif hidden, that expectation has to become --format. Elsewhere, comments that point at the README's variable table and benchmark table should point at their new docs locations. The command order in the table also changes to match the footer order: lint and ids before matrix and impact, then completions, with the hidden commands last.